Several table test fixtures each repeat the same boilerplate to prepare the windowing state. Each one clears the thread's windows and messages, installs pane templates, creates the main window and table view, wires the game in, and then tears it all down again. The AutoPlay fixture is one of them. The copies can drift apart. The fixtures should share one setup and teardown so they all behave the same way.

Today AutoPlayTest::SetUp runs the whole sequence inline. It calls DestroyThreadWindows and DrainQueue and installs the template table. It creates an 800 x 700 popup main window and sets app.m_pMainWnd. It makes a 744 x 710 ClockTableView pane, points it at the game and stores it as main.table. TearDown undoes this in reverse order after StopTableGame. The clock, settle and commands fixtures carry near-identical copies of both halves. The clock fixture's ClockTableView and ClockMainWindow are becoming aliases of shared kit types, so this fixture can use the shared helpers too.

I'll use the prepare, open and close helpers from the table window kit. They receive main and app.m_pMainWnd by reference, so the helpers set and clear the app pointer themselves. ASSERT_NE(view, nullptr) must stay, because the open helper returns null when either window fails. The game is passed in, so the separate view->game and main.table assignments go away. In TearDown, view->game is still nulled and the table is still stopped before the windows are closed. The existing tests are the check here: they should pass unchanged, which shows the shared setup matches the old one.